When the program is killed or crashes mid-recording, the audio it was writing stays in the work folder as temporary leftovers. These files never show up as recordings, and a later capture can overwrite them. At the next start, that audio should become normal, listed recordings before capture begins, and the user should be told which recordings were recovered.

Today OnInitDialog goes straight from the load notices to StartWorkerThreads, SetRecordingStateIdle and the mixer log. Nothing looks at what the previous run left behind. The writer's temporary file, a cut-off segment, or a protected recording's working copy sit there unused, and once the worker threads start, the writer may reuse those names. So recovery has to happen before StartWorkerThreads. I'll do it in a separate class, CRecordingSalvage, built on the work folder and run once, that returns the names of the recordings it made. The startup sequence keeps that list in m_salvaged and exposes it so tests can read it. It should not show a dialog inside OnInitDialog. Instead it follows the existing notice pattern: a one-shot timer (1297, using the same kNoticeDelayMs), handled in OnTimer by calling TellRecordingsSalvaged. If nothing was salvaged, the 1297 timer is not started.

The test should pin down ordering, meaning the timer is started before StartWorkerThreads and the threads before auto-recording. It should check that names come back oldest first. It should also check which leftovers survive: a mid-frame cut, a segment that starts partway into a frame, a working copy next to its finished recording, an empty file, and a file with no audio. The recovered files must decode cleanly and appear in the catalogue.